Printing still measures postal-code text through a measurer that lives in the print layer and is named after the window. The CLI print command, the print tests and this PDF end-to-end test all need that measurement. It should come from the typesetting layer, matching the main window's font at screen resolution, so that every print path spreads postal-code digits the same way.

This test builds a PrintJob with WindowTextMeasure() from the print directory. It passes a grid, the layout table, options, a PdfFileDevice, a host and a prompter, then checks the PDF words and a barcode cell. The new typeset header supplies ScreenTextMeasure. It takes a font that defaults to MainWindowFont() and a dpi that defaults to 96, and it returns the TextMeasure the job already accepts. So the only edit here is to swap the include and the constructor argument. The PrintJob test file changes the same way, and the CLI print command makes the same swap alongside other edits. The old print header is probably going away, so no caller should keep it.

I call it with the defaults and do not pass a font or dpi. The test should match what the window does, and the digit spacing follows the window font as measured on screen, not at the PDF's resolution. The existing checks should still pin down that the PDF words and barcode stay unchanged with the new measurer.